Checking a catalogue's table indexes is slower than it should be on large catalogues. For every index entry the check builds a label of the form "table …: message …" as a string, even though a sound index produces no diagnostics and never uses it. It also reads each entry through a general byte reader. The check should cost close to nothing per entry when the index is fine. The diagnostics it reports for out-of-order entries, text offsets outside the block and unterminated texts should read exactly as they do today.

Today `Rules` takes a view of `count * kIndexEntrySize` bytes at `begin` and wraps it in a `ByteReader`. It loops while `i < count && !reader.overran()` and fills an `IndexEntry` through `read_index_entry`. The second loop then builds `name` once per table and `message = name + n(m.id)` for every entry. That string is only read when `add` is called for a problem, so on a healthy table it is pure allocation. I want the label built only when it is needed. A lambda that composes the full text on demand does this, and it is cheap enough since problems are rare and `add` can stop the walk early. Hoisting only the table name would still leave one string per entry, so it doesn't solve the problem.

For reading, I decode each entry straight from the view's bytes, using little-endian decode helpers alongside the existing encode ones. This skips the reader's per-field bookkeeping. The other analysis path decodes entries the same way, so the two stay consistent.

The edge case is an index cut short by the end of the file. Iterating over `index.size() / kIndexEntrySize` visits only entries that lie wholly in the view. The old loop tested `overran()` before each read, so an entry straddling the end was probably still read with zero padding and processed. I need to check what `in_.view` returns near the end of the file and whether that trailing partial entry was ever reported. A test should pin the diagnostics for a truncated index and confirm the existing message texts for all three problems are unchanged.